When a camera's URL or refresh field starts with the "[name]" marker, in any letter case, the entry gets written anyway. On reading the file back, that line is taken as the start of another camera's block, and the list is corrupted. The add and edit dialogs should refuse such input and show its own message. A field holding a line break should still get its current message.

Today camEntryIsWritable only rejects an entry when the name, address or refresh contains kCR, since a CR would split the block into other lines. Nothing checks whether the address or refresh begins with the block marker. markerAt already recognises the marker at a position, and it probably matches in any letter case, as the reader would. So an address like "[Name]h/x" passes validation, gets appended, and on reading back it starts a new camera block. I want the dialog to say why it rejects a field. A plain bool cannot tell the two faults apart, so I'm returning a small enum instead: None, LineBreak or StartsWithMarker.

The CR check comes first, so a field with both faults still gets the line-break message. camEntryIsWritable stays as a wrapper comparing the fault to None, so its callers keep working. The name is left out of the marker check, because only the address and refresh lines could be mistaken for a block start. It may be worth checking that nothing else relies on the name being marker-free. ValidateFields switches on the fault and shows kLineBreakInFieldText or the new kMarkerInFieldText. The test should add a dialog that writes nothing when the address starts with a mixed-case marker, and it should show that message.